The conversion failure tests only cover receiver-dated recordings. The satellite-dated path has no coverage for its own failure modes. These are:

- too few ephemerides near the recording, or no ionosphere/UTC record;
- a recording where no epoch gets a position;
- a cancel during the navigation pass.

I want tests for each. They should pin the outcome, the exact counts in the message the user sees, and which output files exist and what they hold. A cancel must still leave a complete observation file and a navigation file holding only whole records. The test helper that counts dated observation lines only recognises 2005. It must also handle the 2024 dates used by simulated data.

Today the failure tests build raw files with `WriteReceiverDated`. Those are 'Q' epochs spaced 30 s apart from 345600 s, so only the receiver-dated branch of `RunConversion` is exercised. For satellite-dated input the converter apparently prunes ephemerides, checks it has enough of them plus an ionosphere/UTC record, and then writes observations and navigation in separate passes. None of that is pinned by a test, so a regression in the pruning window or the message counts would go unnoticed.

I need satellite-dated raw files whose ephemerides I control. The rawsim `NominalConstellation` can give me a real ephemeris for each of the first four PRNs at `NominalStart()`. I shift the `toe`, `toc` and `toeTime` of each by a chosen offset, optionally write the ionosphere/UTC record, and add n 'R' epochs 1 s apart. Those PRNs carry no usable ranges. Building on the constellation is better than hand-written ephemeris fields, because the data stays plausible and only the variable I care about moves. The request also needs `recordingDate` set to the nominal start's day, so I wrap `Request` for that.

The first test covers the thresholds, which by their name should be four ephemerides within two hours plus ionosphere/UTC. One ephemeris shifted 10800 s should be pruned, leaving 3. I check for `InsufficientData`, a message containing "5 Records,\n3 Ephemeris,\n1 Iono UTC data,", and a store count of 3. Next, a 3600 s shift should be kept, giving 4 ephemerides, and I drop the ionosphere/UTC record. That should fail with "4 Ephemeris,\n0 Iono UTC data," and leave no OUT.05O. Reusing the same state for the second run also checks that the earlier store contents do not leak into it. A 3 h versus 1 h offset sits on either side of the two-hour window without depending on the exact boundary comparison.

The second test feeds four good ephemerides and ionosphere/UTC, but epochs without ranges, so no fix is possible. Here I expect:

- `success` is false;
- the outcome is `NoEpochWritten`;
- the message text matches exactly;
- OUT.05O is empty;
- OUT.05N is absent.

This pins that a navigation file is not produced when there are no observations.

The third test cancels mid-navigation. I run `RunSynth` for 60 s at a 10 s interval and take the record totals from `Truth`. I then set `cancelAtPoll` to twice the record count plus 2. That is meant to land just before the third ephemeris, probably because each of two passes polls once per record. If the polling layout differs, this number needs checking. I expect:

- a `Cancelled` outcome;
- two ephemerides written;
- message id 122;
- an observation file whose dated flag-0 lines equal `epochsWritten`;
- exactly 16 navigation lines after END OF HEADER, which is two eight-line records.

I also assert `epochsWritten` equals the receiver-dated count minus one. I believe one epoch is probably not writable, but that needs a look against the simulation output before I rely on it.

To count those observation lines I have to change `CountDated`, which hardcodes the "  5" year prefix. Week 2300 falls in 2024, written as " 24". I am adding a year argument that defaults to "  5", so existing callers keep their behaviour. The flag check at column 28 and the 32-character minimum stay as they are.